The compiler and the interpreter each hard-code how a stack frame's header is laid out. The header size 8 and the cell offsets 1 through 7 appear as bare numbers, and the compiler assumes the main program's entry sits at identifier 41. If the standard identifiers or the frame layout ever change, these copies fall out of step without any warning. The layout should be stated once and shared, and the main entry should be located rather than assumed.

Today CompileBlock starts every block's DataAddress at a literal 8. TBlockContext defaults it to 8, and CompileBlockStatement sets both DataAddress and the block's ParameterSize to 8. On the machine side, RunInit, MarkStack, Call and Return read and write Store[b+1] through Store[b+7] by raw offset. CompileProgram looks up the main block through a fixed MainProgramEntry of 41, which is only right while the standard table has exactly that many entries before the blank-named main entry. RunInit already finds that entry as Tables.Blocks[1].LastEntry, so the two ends can disagree if the standard table changes.

I'll use shared named constants: HeaderSize, plus one offset per header cell (return address, static link, dynamic link, identifier, use count, block size, caller top). The compiler, the block context and the machine will all use those names. The compiler will take the main block from T.Blocks[1].LastEntry, the same source RunInit uses, so there is no second count to keep in sync. While I'm in this code, CompileLockUnlock's magic "number == 7" will become a bool. Its callers probably need a look, so that they pass true for LOCK and false for UNLOCK.

Nothing should change behaviour, so generated code and runs should match byte for byte. A test should compile and run a program that uses nested procedures, a block statement and a function return. It should check the store-overflow check against the main block's VariableSize, and it should check that the main block found by the compiler is the same one RunInit starts at.